The RoundTrip and ImageFiles test fixtures each carry their own identical copy of "select a model and show the EEPROM and boot-loader tool buttons for its pages". Any fix to that setup has to be made twice, and the two copies can drift apart. The shared test base should offer this once, so both fixtures set up a chip the same way.

Today RoundTrip::pick calls choose(m) and then sets the visibility of ToolButton5 through ToolButton8. Buttons 5 and 6 follow has_eeprom_page(m), and 7 and 8 follow has_bootloader_page(m). ImageFiles::pick opens with the same five calls. It then fills file_eeprom_buf with 0x5A and file_bootloadrom_buf with 0x6B, so a refused file can be seen to leave them alone. I'll move the common part into a FileCmdTest member declared next to choose, with a comment saying it mirrors how chip selection shows the pages.

I won't fold the button visibility into choose itself. Other callers probably rely on choose alone, and adding visibility there would quietly change their setup. RoundTrip's pick has nothing else in it, so I'll delete it and call the new member directly in SavedFileOpensAsTheBytesItWasSavedFrom. ImageFiles keeps its own pick, because the buffer fills belong to that fixture only. No behaviour changes, so the existing round-trip and image-file tests should still pass unchanged across every model parameter.